Pressing Ctrl-C in R during a long bending call, such as one with a thousand or more traits, does nothing until the library finishes. The user cannot stop it. A bend should stop promptly on an interrupt, return nothing, and raise R's usual interrupt instead of an error or a partial result.

At present `bend` runs to completion. The only exception it deals with is `BendError`: it attaches the warnings collected so far and rethrows. Nothing in the library polls for an interrupt, and the R side cannot call `R_CheckUserInterrupt` directly because its longjmp would cross C++ frames. My plan is to let the host register a callback through a new public `set_interrupt_check`, stored in the slot from `run/interrupt.h`. The R binding gives it a `R_ToplevelExec`-wrapped check. The heavy steps, such as the canonical reduction and the large eigensolve, poll that check and throw an internal `InterruptedRun`. `bend` translates that into the public `Interrupted`, which the binding turns into Rcpp's interrupt.

`Interrupted` should carry no warnings, because nothing is returned. Its catch sits after the `BendError` catch, so that path stays unchanged. A test should install a check that returns true and confirm that `bend` throws `Interrupted`, not `BendError`. With no check installed, it should confirm the result is unchanged.